Several Qt test suites each carry their own private copy of the same helper, which drains the event queue by pumping the Qt loop a few times and collecting whatever the kit reports. Some suites also repeat the same boilerplate to start the kit with a fake argv. These copies are identical in intent but are maintained separately, so any fix to how tests wait for events has to be made in several places and can drift. The tests should share one definition of "the events the window has for the program now" and one way of starting the kit.

Today the root-window test file defines an anonymous-namespace function, pending(), that loops five times. Each pass calls QApplication::processEvents() and then drains kit::nextEvent into a vector, which it returns. The viewers test has a byte-for-byte copy of the same function. In SetUpTestSuite it also builds a static argv with a single "test" entry and calls kit::start with it. The tests use pending() in two ways. Sometimes they just discard the queue so later assertions start clean. Other times they inspect the result, for instance asserting there is no Resize after the menu is trimmed, exactly one Command carrying the right id after an action is triggered, or an empty queue after closeChildWindow.

The trouble is the duplication, not the behaviour. Both copies pump exactly five rounds. If one suite needs more rounds, or a different way to settle the loop, that change lands in one copy and the suites quietly diverge. The fix is to move the helper into a shared test header, qtevents.h, under a kit_test namespace as pendingEvents(). The kit startup goes there too, as startKit(). Each test file then includes that header and calls the shared functions. The call sites stay the same apart from the name. Because the function still returns a std::vector<kit::Event>, indexing, size checks and empty() all keep working.

I could put the helper in a shared gtest fixture base class instead. But the two suites already have their own fixtures, QtRootWindow and QtViewers, with different setup, so making them inherit from a common base would tie them together more than they need. A free function in a namespace is the smallest shared piece. Renaming it from pending() to pendingEvents() also avoids clashing with any leftover local name while other suites are moved over. The kit_test prefix makes it plain that this is test-only support and not part of the kit API.

The shared version has to keep the exact semantics: the same five pump rounds, and drain after every round. Several tests depend on that. The "exactly one event" assertions would break if events were dropped between rounds. The "empty after close" checks would turn flaky if the shared version pumped fewer rounds than before. startKit() must be safe under SetUpTestSuite, and its static argv has to outlive the call, because kit::start probably hands it to QApplication, which keeps pointers to argc and argv. The root-window fixture's startup still needs a look to see whether it should also call startKit(). Other Qt test files should be checked for further copies, and the build must compile or link the new header's definitions into each test target.

No new test is needed, since the existing suites are the check. Every assertion that counts or inspects events, such as the single Command with ids 101 and 301, the CloseRequest with window 0, and the absence of Resize, should pass unchanged through the shared helper. That shows the move preserved behaviour.